After `release` in the CLI, the camera stays in shutter mode instead of going back to the mode it was in beforehand. The camera should be returned to where the command found it. That way, a later command or the camera's own display does not inherit a mode the user never chose.

Today the ShootingCli ReleaseAndZoom test expects camera().mode() to be Mode::Shutter after a release. That follows from release switching the camera into shutter mode and leaving it there. In the sibling tests the same rule is being applied elsewhere. Tether is expected to leave the camera in Play mode, even when a shot could not be copied. Live view ends in Play, and the test then asks for `mode rec` before recview. So the plan is that a session-changing command restores the camera's prior mode. Release should not become a special case that lands in one fixed mode. In this test the camera was in Play before the release, so Play is what the assertion should expect.

The comment before the zoom step still says the camera goes "from shutter-only mode" into recording mode. That is no longer true and needs rewording, because zoom now starts from wherever the camera was left. The test should check Play after a successful release. The file count should still grow by two. A bad argument like "now" should still exit with code 2. Zoom must still reach recording mode and report telemove.